The box simulator's broadcast services do not behave like the real ones. A call only reaches a broadcast service when the bare number is dialled. The terminal dials network numbers behind its dial prefix, so those calls fall through as ordinary connections. The receiver prompt arrives as one line, while the real box sends it in two pieces with a pause between them. The receiver list is only noted from typed characters, so a list the program sends by itself goes unnoticed. The confirmation is a bare count of commas. The simulator should reach the services either way, prompt in two pieces, take the list however it arrives, and confirm which numbers it noted, so the program's broadcast path can be tested end to end.

Today `dial()` checks `m_options.broadcastServices.contains(m_number)`, so the match works only on the exact bare number. When it matches, the simulator switches to `State::Broadcast` and prints the header and the whole receiver request as one string. Only `typed()` fills `m_broadcastList`, and it closes the list on a CR once the trimmed text ends in '+'. The receiver count is the number of commas plus one. Bytes the terminal sends on its own, which come through `handle()`, never reach the list. So an automatically sent list is missed, and a list that ends with '+' but no CR is never finished.

I want each service to be a small record holding its number and the two halves of its prompt, plus a dial prefix and a prompt pause in `Options`. Lookup goes through `serviceFor`, which accepts the bare number or the prefix followed by the number. How `m_number` is built from the dialled bytes still needs a look, since the terminal puts a blank before the prefix. `askForReceivers` prints the header and the first half at once. The second half follows on a single-shot timer, and the delay is the time left to print what is already queued (`charDelayMs` times `m_pending.size()`) plus `promptPauseMs`. With a pause of zero or less, both halves print at once, which keeps the quick tests simple.

The delayed tail must not land in a later call. I could keep the QTimer as a member and stop it in `hangUp`. A call counter is lighter, though. It goes up on SOH and on hang-up, the lambda captures it, and the lambda returns early if the counter has changed or the state is no longer Broadcast. That covers a hang-up, a redial and a list that ends before the tail is due.

Taking the list moves into `handle()`, ahead of the '+' go-ahead handling. In Broadcast state, `takeListByte` claims digits, commas, '+', blanks, CR and LF. It echoes each one and appends it, logging each finished line on CR. It treats '+' as the end, so a "+?" sequence is not a go-ahead while the list is open. Any other byte falls through to the normal switch, so SOH, control codes and hang-up still work mid-list. `typed()` then only collects for the Connected state.

`listReceived` splits on commas and pluses and trims each entry. It strips leading zeros down to one digit and drops "0", which stands for nobody. The repeated last number still counts. It logs the entries with their count and how many are distinct, clears the list and `m_line`, and moves to Connected. It then prints the numbers it noted, adding a count of different numbers when duplicates appear.

Other parts have to follow. The header needs the new struct, options, members and declarations. The default service table needs its two-piece prompts. The vornak-box program gets `--dial-prefix` and `--prompt-pause` options. Tests should pin down several things. A service has to answer both bare and behind the prefix. The two pieces have to arrive in order with at least the pause between them, and the tail must not appear after a hang-up. A list sent without typing, ending on '+' with or without a CR, has to be recognised. Leading zeros and "0" have to be handled, and a duplicated last number has to show in the confirmation text and in the log lines.